The splash form's fade-in does not look like a fade under a compositing window manager. The transparency steps are not seen one by one as they happen, so the splash seems to show up at once after the fade. Each step should be seen in turn.

Right now TFSplashForm::fadeIn loops t from 100 down to 2 in steps of 2. Each pass calls SetTransparency(t) and then waitResponsively(kFadeStepWaitMs), and it returns early if the form has gone away or is hidden, which it checks through a QPointer. The opacity changes probably sit in Qt's output queue until something flushes them. Under a compositor that would mean every step lands together after the loop, so there is no visible fade. I want each step pushed to the window system before the wait. The project seems to have a helper for this in dialogs/on_screen.h, SyncWithWindowSystem, which the main form file also starts to include. Calling that right after SetTransparency puts the sync at the one place where it matters.

I'd rather not make the wait longer or add another processEvents call. Neither of those promises a round trip to the display server. The early-return check stays after the wait, so a splash that gets closed in the middle of the fade still stops cleanly. Since the sync comes before that check, I should make sure SyncWithWindowSystem copes with a window that is hiding. It is hard to test this automatically. At the least a test should check that fadeIn still reaches the end and still stops when the form is hidden mid-fade. Checking by eye under a compositor would show whether the fade is really seen.